The progress windows for the calculation, solar fluxes and view factors don't own the work they run. On first paint, each one calls the global work runner for its window kind. That runner reaches the global model and run state itself, and the calculation dialog's cycle check reads global state as well. Because of this, the engine cannot hand a window a particular model, run state and host. Tests with a fake host can't supply their own work either. The engine should pass each window the exact work to perform, and the window should run only that work. A window given no work should end as aborted.

Today each progress dialog's Run calls RunProgressWork with its ProgressWindow kind, and RunProgressDialog only picks which dialog class to show. The engine side is the same. RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog take only an EngineHost and ask the host to run a window by kind. The work is then found by global lookup, so the model and run state it touches are always g_model and g_run. The cycle estimate in CCalcProgressDlg::OnInitDialog also calls HasTemperatureDependentMaterials() and HasRuleColours() with no arguments. Elsewhere the engine functions are being changed to take ModelStore, RunState and EngineHost explicitly. That makes the kind-only path the remaining place that depends on hidden globals.

I want the engine to build the work as a closure and hand it through the host to the window. RunInProgressWindow captures model, run, host and window, and calls RunProgressWork(model, run, host, window). The host's RunProgressWindow takes that ProgressWork. RunProgressDialog takes it too and calls SetWork on whichever dialog it constructs. The dialog base stores the work, and RunWork invokes it. I could have kept the window kind and given it the objects through some global setter. That would only move the hidden state to a new place. A callable keeps the window unaware of the model entirely, and the test host can run exactly what it is given.

Edge cases come next. The base keeps its work empty until SetWork is called, and RunWork returns WorkOutcome::Aborted() when it is empty. So a dialog created without work closes as aborted rather than crashing. That matches how a window that closed unrun already reports. The calc dialog's EndIsofluxDrawing cleanup on a non-normal outcome stays as it is. The closure captures by reference, so model, run and host must outlive the modal window. They do, because RunProgressDialog is modal and returns before the caller's frame unwinds. RunProgressDialog takes the work by const reference, and SetWork takes it by value and moves it in, so each dialog holds its own copy. In OnInitDialog I pass g_model and g_run to HasTemperatureDependentMaterials and g_model to HasRuleColours, which need the new Engine.h include. A const ModelStore& local is already used there for settings. Every EngineHost override must change signature, including the null host that runs the work directly and the test WindowHost.

For tests, WindowHost records the window kind and runs work() unless closeUnrun is set. The tests should confirm three things. RunCalcSystem(g_model, g_run, Host()) records the Calculation window and produces a solution. Closing unrun yields Aborted with an empty solution and no pending error. The host-less path still runs the calculation and the view factors normally.